Deep scans currently rebuild folder trees only for NTFS records and FAT folders. On exFAT volumes, such as SD cards and large USB sticks, lost directories are therefore never rebuilt, and their files can only be found by carving, without names or structure. The deep scan should also rebuild exFAT folders found anywhere on the disk, the same way it already does for FAT.

Today the DeepEngines header exposes ntfs() and fat() plus the Begin/Add/Finish calls for the NTFS record rebuild and the FAT folder rebuild. The coordinator drives only those two. An exFAT directory sector has no "." and ".." entries, so it never looks like a FAT folder start, and it currently falls through to the carver. I want a third engine beside the other two, with its own exfat() accessor and its own begin, per-sector and finish calls: BeginExfatDeepScan, AddExfatDirectorySector and FinishExfatDeepScan. I am not folding exFAT into the FAT path because the entry sets are laid out differently. A single sector call is enough, since there is no separate folder-start case. The log name follows the existing rule: null or empty starts a new log.

The implementation side has to build the exFAT engine inside Engines and hand SeedBootGeometry to it as well. Notes must join in the exFAT memory note. The coordinator has to open, resume and replay a Pro_Exfat_ log. The sector sink needs an exFAT hook that defaults to doing nothing. Tests should check three things: an exFAT directory sector reaches the exFAT rebuild and not the carver, a resumed scan reopens the named log, and Notes includes exFAT's memory note when one is set.